Whoever picks the protocol for a new client connection may already have read its opening bytes. Today the HTTP request-head reader starts from an empty buffer and always waits on the socket, so bytes the client already sent are either lost or must be left unread first. The reader should accept bytes already taken from the client and start from them. A complete head must be handled without waiting for more input, and the existing head size limit must still apply.

Right now readHttp begins with an empty buffer, waits for the socket to be readable, grows the buffer up to http::kMaxHead, reads what is pending, and only then runs the line-end check and parse. The SOCKS reader is getting the same kind of starting bytes, so the HTTP reader has to take them too. I give readHttp a vector of already-read bytes and move it in as the starting buffer, cut to kMaxHead so the size bound the parser relies on still holds. The loop gets a flag: on the first pass it skips the wait and read when the buffer is non-empty and goes straight to the parse step. After that, every pass reads. An empty vector reads at once, as before.

On a pass with no read, `have` stays 0, so the line-end check treats the whole preloaded buffer as new and scans all of it. That is what I want for bytes nobody has looked at yet. The would_block `continue` still runs the increment, so reading stays on. The header declaration and every caller of readHttp need updating, and the comment should say what the new argument is. Tests should cover a full head that arrives entirely in the first bytes and gets parsed with no further input, a head split between the first bytes and later reads, a first chunk longer than kMaxHead, and an empty first chunk that behaves exactly as before.